Dropping files on the window should open them the way the command line does, but the single-file opener only ever speaks for the command line. A dropped .ACT download gets the "Command Line Open" refusal. A dropped TM4/TM5 video whose name holds "ACT" slips through as video. Drops need their own refusal.

Today OpenSingleSatelliteFile identifies the file and runs the bitmap and compressed checks. It then hands back InformationFile, CompressedImage or Video by name, and Video is returned before the "ACT" check. Any TM4/TM5 name therefore goes straight to playback. Only after that does a name containing "ACT" get refused, always with "Unsupported from Command Line - Use File/Preview ACT" under the "Command Line Open" caption. A drop handler built on this would show the wrong wording, and would let an ACT-named video through.

I want the caller to say where the name came from, so I'm adding an origin parameter defaulting to the command line. Existing callers keep their behaviour that way. I'll put it before colourSets and update the definition and the callers that pass colourSets. For a drop, the ACT test runs before the video return, and the refusal reads "Unsupported Drag and Drop - Use File/Preview ACT" under "Drag and Drop". OpenFromOutside needs to pass the origin through. A test should drop an .ACT file, and an ACT-named TM4/TM5, and check that each box's text and caption are refused that way.